The C++ sources, including the DateEdit widget, are formatted inconsistently. Namespace-closing comments use one space before the //, constructor initializer lists sit on the signature line, and binary operators start wrapped lines. Formatting should follow one consistent project style, so reviews and diffs carry no whitespace noise.

In DateEdit nothing behaves wrong. The changes are layout only. The anonymous namespace closes with a single space before the comment. The constructor puts ": QLineEdit(parent)" on the same line as its signature. In focusInEvent the long reason test wraps with || at the start of the continuation line. Other files follow the same pattern: TNumEdit, TF_Erro, ReportViewer, and some declarations. So this is a codebase-wide style pass, probably driven by a shared formatter configuration, and not a local fix. I want two spaces before trailing comments, initializer lists on their own indented line, and trailing binary operators when a line wraps. The same rules also join some wrapped calls back onto one line and collapse short switch cases, as other files show.

Behaviour must stay identical. In focusInEvent, the condition keeps the same three reasons: Tab, Backtab and Shortcut. It still calls selectAll after the base handler runs, and the mask setup is unchanged. No new tests are needed. The check is that the build still succeeds and that running the formatter again produces no further edits.